When a screensaver preview's host window is destroyed while the cover form is still loading, before the cover can be placed inside it, the preview does not end cleanly. A stray cover window can outlive its host. The host going away at any moment should end the preview with exit status 0 and leave no window behind.

Today the platform interface's set_parent returns nothing, so callers cannot tell whether reparenting worked. On X11, XReparentWindow to a host that has just vanished fails at the server, but the child is still taken as embedded, and nothing traps the error. A foreign host's destruction is also never reported. DestroyNotify is only turned into a Destroyed event for our own windows. The preview therefore cannot notice that its host is gone. I will make set_parent return false when either window is gone, and add watch_window so that a Destroyed event arrives for another program's window.

I prefer a watch through an event over polling the host. Polling would miss a window that goes between two checks. The X11 watch has to keep the existing your_event_mask and trap errors on both requests, since the host may go between them. Application gets end_with_window, which unloads every form and then ends when that window is destroyed. A test should destroy the host as soon as the cover window is created. It should then expect the app to have ended with status 0, no forms loaded and no windows left.